The vectorized byte scan works out its character ranges (letters, digits, the tab-to-carriage-return controls) with arithmetic on signed byte lanes that only comes out right if signed overflow wraps. The language leaves that overflow undefined, so an optimizer or a sanitizer build may treat the scan differently from the byte-at-a-time path. I want the fast path to rely only on defined behaviour. Every byte value from 0 to 255 should still get the same verdict it gets today, and the scan should be no slower.

Under GCC the block scan loads sixteen bytes into a vector of signed char. To test whether a byte lies in lo..hi with a single compare, inRange adds shiftFor(low), which is -128 - low narrowed to signed char. It then compares the sum, signed, against limitFor(low, high), which is -128 + (high - low). That only works if the lane addition wraps modulo 256. For signed lanes that wrap is overflow, which is undefined. So the result depends on the compiler not using the freedom it is given, and the narrowing in shiftFor is an odd step on top of that.

I'll make the lanes unsigned char instead. Unsigned wrap is defined, and the range test becomes the textbook form: subtract low and compare the result, unsigned, with high - low. A byte below low wraps to a large value and fails. I'm choosing this over keeping signed lanes with a cleverer shift because no signed formulation removes the overflow; the bias trick itself needs the wrap. One thing to handle: comparing unsigned vectors in GCC gives a signed vector of the same width, with all bits set where the test holds. So I need a separate signed-char vector type for masks. inRange, members and allLanesSet will traffic in that type, and scanBlocks will AND masks of that type. Comparisons like bytes == '_' already produce it, so the ORs in members line up. allLanesSet copies the mask out with memcpy, and the signedness change doesn't affect that.

Edge cases are bytes at 0x80 and above, which must fall outside every range. For letters, bytes | 0x20 is at least 0xA0, and 0xA0 minus 'a' is well above 'z' - 'a'. Digits and controls likewise land far beyond their spans. Bytes just below each low bound wrap high, and the bounds themselves must be included. The comment has to describe the new arithmetic.

A test should feed every byte value 0..255 through the block path, in inputs at least one block long. It should check each verdict against the scalar scanBytes result, and probably run under UBSan too.